The marked-up sheets and the review list disagree about which readings are doubtful. The review flags a question when its reading margin falls below the limit, or when several options are read on a question whose key has one letter. It flags a number digit when its margin is narrow. The overlay, though, is told separately whether a question is doubtful, and it shades a digit doubtful only when the digit is unreadable. A sheet the review calls doubtful can therefore look clean when drawn. Both should apply the same rules, so the picture a user checks matches the list they are working through.

Today AssessSheets builds each QuestionDoubt inline. It starts from the question number and takes the margin from margins.questions when the index is in range, otherwise leaving kNotMeasured. It sets narrow from a bare `margin < limit` and severalForOneLetterKey from the key and the read answer. It keeps the doubt if either flag is set. NumberDoubts has its own loop over digitMargins that uses the same `<` comparison. The overlay code receives a precomputed `doubtful` bool for questions, and for digits it only considers readability. So the rule exists in two or three places, and the drawing side never sees the margin.

I want a single statement of the rule that both sides call. NarrowMargin goes in the header as an inline function defaulting to kDoubtMargin, and QuestionDoubt gets a Doubtful() method for the "either flag" test. JudgeQuestion takes the question, margin, key, answer and limit and returns the filled-in QuestionDoubt. AssessSheets then just looks up the margin and calls it. ReadQuestion in the overlay takes the margin and limit and calls the same function on its trimmed key and decided answer. I could have kept passing a bool from the review into the overlay, but that ties the drawing to running the assessment first. Handing it the margin keeps the rule where it belongs. The digit loop in NumberDoubts becomes a ranges::any_of over NarrowMargin, and the overlay's ReadDigit marks a digit doubtful when it is unreadable or narrow.

For edge cases, kNotMeasured stays the fallback when a sheet has fewer measured margins than questions. Whether that value counts as narrow depends on its definition against the limit, so I should check it. JudgeQuestion is defined above SeveralForOneLetterKey in the source. That works only because both are declared in the header, and I need to confirm SeveralForOneLetterKey is declared there. The <algorithm> include is needed for any_of. The overlay also needs the sheet_doubt header. The callers of ReadQuestion and ReadDigit need margins and a limit threaded through, probably from the workflow that annotates sheets.

The overlay test should pin the shared rules. A sheet reading AB against key A is doubtful and outranks wrong. A partly filled bubble near the filled threshold is doubtful whatever it reads, with or without a key. AB against AC is just wrong, not doubtful. The test should also cover a rescued sheet so the measured positions still line up.